Every time the watcher restores a single file, it reads the whole protected archive from the first header until it reaches that entry. On a large site with many tampered files, each restore costs time in proportion to the archive's size. We want a restore to go straight to the one entry it needs. The result must be exactly the same as today: the right contents, missing parent folders brought back with their archived modes, and an error for paths the archive does not hold. It must also never use stale positions after the archive has been rebuilt in the same place.

Today RestoreEntry opens the archive and walks the headers in order until the stored path matches. The watcher calls it once per changed file, so a round of tampering costs one full scan per file. An LHA header anywhere in the file starts a valid stream. That means I can record each entry's header position once, then open a reader at that offset with pread instead of reading everything before it. I'm adding an index object that the caller owns (ProtectedArchive keeps one) and passes into RestoreEntry. On first use it builds a map from a 64-bit FNV-1a digest of each path to archive_read_header_position, and after that it answers lookups. I don't make it a global cache keyed by path, because the archive can be replaced under the same name.

The index is only valid for the file it was built from. Find calls fstat on the open descriptor and rebuilds the map whenever the device, inode, size or mtime (including nanoseconds) differ from the saved values. Digests can collide, so the path read back at the offset is always compared, and a mismatch falls back to the full scan. If the archive is damaged while the index is built, Find returns -1, and the restore then reads the archive whole and reports the damage as it does now. A path that isn't listed also gives -1, so a missing entry still ends in an error and is never silently skipped.

The test should rely on all of this. It deletes a deep file and its folder, restores through an index, and checks both the contents and the folder's archived 0751 mode. Then it rewrites the file with longer contents and archives again, which moves the offsets. A restore through the same index object must then return the new text rather than reading at old positions. A second entry should also restore through the same index. Finally, an absent path must fail.